When actions are queued before any file writer has subscribed, Backend::isOfflineDataFlushed() reports that the offline data is flushed, but nothing has written it yet. It should report that the data is still pending until a file writer has consumed it, so callers do not act on data that was never written.

Right now isOfflineDataFlushed() returns true at once when count() is zero. Otherwise it walks the slots, skips any slot whose writer is missing or is not a file writer, and returns false only if a file writer's iterator is missing, has no current element, is not at lastPosition(), or the slot is busy. If no file writer has subscribed yet, which is probably the case until their tasks start, every slot is skipped and the function falls through to true, even though the queue holds data. I want to track whether the loop met at least one file writer, and report flushed only if it did. The empty-queue early return stays, so an empty backend still counts as flushed.

A backend whose only writers are not file writers now reports false while data is queued. That fits, since only file writers write this data. For the test I want to add an action before any subscribe and expect false. Then I subscribe a BFS-type writer, take the action with next() and done(), and expect true.